When a config file group cannot be listed, a caller has no way to learn why. Was the centre unreachable, did the request time out, or was the token refused? Single files report only a text message, with no codes. Callers should be able to ask a group, and a file, for its last fetch failure through `GetLastFetchFailure`. The answer should carry the library's error code, the centre's answer code and the innermost cause, and it should be clear once a fetch gets an answer. A refused token should also be reported promptly, not after every retry has run out.

Today `ConfigGroupRepo::Pull` loops over attempts. On a transport error it logs and waits through `RetryDelay`, then tries again. A success or a not-found answer resets `retry_backoff_`. Any other code is logged and retried, and once the attempts run out the old answer is kept. None of this is stored anywhere, so the group object has nothing to report. The file side already keeps a failure under `failure_mu_`, but only as a string. I am turning that into a structured `FetchFailure`, and the group repo should keep the same thing so both can answer the same question the same way.

I will give the group repo its own `failure_mu_` and `last_failure_`, not reuse `lock_`. `lock_` guards the listeners, and the failure is written from the pull path and read by callers at any time. A small dedicated mutex keeps those two concerns apart and matches the file repo. A transport error is recorded via `FetchFailureOf`. A success or not-found answer clears the failure, which is the same condition where the backoff resets, so a group the centre does not know does not count as failed. An unexpected code is recorded with `ServerCodeToErrCode`, the raw code, and a text naming it. If the server code falls in the unauthorized class (code / `RetCodeDivFactor` == `kUnauthorizedClass`), I end the pass at once with an empty status. I still need to check that this matches what the loop returns when the retries run out. Each failure is recorded before `RetryDelay`, so a destroyed flow still leaves it visible.

The group object's `GetLastFetchFailure` still has to be wired to the repo. A test should pin down four things. A 401-class refusal makes only one attempt and reports `ServerCode`. A later successful pull clears `Failed()`. Not-found leaves `Failed()` false. An unexpected code reports that code.